The Basis bindings do not follow the common calling path that Operator is moving to at the same time. Basis methods bind straight to C++ member pointers, and + and - come from pybind11's operator templates. Whatever handling the project's shared helpers apply to bound calls misses Basis. Basis should go through that same path as Operator, so both classes act the same from Python. + and - must still return NotImplemented for a right operand that cannot be converted.

Today bind_basis registers get, set_size, set, print and the overloaded zeros, ones, randu and randn by passing member pointers directly to def. The overloads are picked with py::overload_cast, and + and - come from py::self expressions in pybind11/operators.h. Operator is switching every method to go through member(...) and its arithmetic to binary<Op>(...) with py::is_operator(). If Basis stays as it is, its calls skip whatever those helpers do. I still need to check exactly what that is, for example exception translation or how a returned object is built. Either way, the two classes would drift apart.

So I will wrap each Basis member pointer in member(...), keeping the overload_cast selections so the right overload is still chosen. I will replace the py::self expressions with explicit __add__ and __sub__ entries built from binary<B>(std::plus<>{}) and binary<B>(std::minus<>{}). Marking them py::is_operator() keeps the behaviour the Operator comment spells out: an unconvertible right operand gives NotImplemented, so Python can try the reflected operation instead of raising straight away. Once nothing uses py::self, the operators.h include can go. I am not adding __mul__ here, since Basis never exposed it.

The comment requires the no-argument form of each overloaded name to be registered first. I keep that order for zeros, ones, randu and randn, because pybind11 tries overloads in registration order. Tests should check that each overload still dispatches by argument count, and that Basis + Basis and Basis - Basis give the same results as before. Adding a Basis to an unrelated object should raise TypeError through NotImplemented rather than a conversion error. It is also worth checking that a Basis method now acts like the matching Operator method in whatever case member(...) exists to handle.